The hashing module only streams SHA-256. For SHA-1, which we use only to match names that other programs derive with it, such as git's object ids, there is no streaming interface like the one Sha256 has. Any caller that needs a SHA-1 over content arriving in pieces would have to gather all of it in memory first. We want a streaming SHA-1 that is used the same way as Sha256: feed pieces, read the digest at any point, keep feeding. It must give the same result as hashing the concatenation in one call.

Today `Sha256::Context` owns an `EVP_MD_CTX`, and the `Sha256` constructor initialises it with `sha256_algorithm()`. `update` forwards to `EVP_DigestUpdate`. `hex_digest` builds a second `Context`, copies the live state into it with `EVP_MD_CTX_copy_ex` and finalises that copy. This lets the digest be read without ending the stream. None of this is specific to SHA-256 apart from the algorithm passed at init. A SHA-1 stream would need the same logic, and copying it into a second class would duplicate the allocation, the error checks and the copy-then-finalise step.

I will pull that logic into a shared `DigestStream` in the anonymous namespace. It takes the `EVP_MD*` in its constructor and provides `update` and a const `hex_digest`. `Sha256::Context` and a new `Sha1::Context` each just derive from it with their algorithm. The public classes keep their pimpl, so the header's `struct Context; std::unique_ptr<Context>` pattern stays as it is for both. That is why I prefer a shared base to a template or a common public base class. One detail: the temporary used in `hex_digest` only receives a copy, so it must not be initialised with an algorithm. Passing `nullptr` to mean "allocate but do not init" covers this. The stream also needs copying deleted, since it owns a raw context pointer. Moves still go through the `unique_ptr` in the public classes and stay defaulted.

In the header, `Sha1` needs the same constructor, destructor, move and deleted-copy declarations as `Sha256`. Its comment should say it is for matching other programs' names, never for integrity. The top-of-file comment should mention both streams. Separately, `work_tree_fact` currently reads a whole file into a string before calling `sha256_hex`. It can switch to feeding `Sha256` block by block from a file descriptor and skip hashing very large files, recording their size and modification time instead. That is another reason the streaming path needs to be solid.

Tests should pin down three things. First, `Sha1` fed in several pieces, including empty pieces, matches the one-shot SHA-1 over the joined bytes, assuming a one-shot SHA-1 helper exists (it probably does, given `sha1_algorithm()`). Second, calling `hex_digest` twice in a row gives the same answer, and further `update` calls afterwards still produce the digest of the whole input. Third, `Sha256` behaves exactly as before, with streamed and one-shot results agreeing. A moved-to object should also keep producing correct digests.